On the Linux console, F1 to F5 send ESC [ [ and a letter, and the editor runs that trailing letter as a command; F3, for one, tries to continue a search. Paste marks are not recognised either. Function keys should do nothing, and a paste mark should not answer a question.

Right now read_key takes ESC [ and then treats the second [ as the final byte, because it falls in 0x40-0x7E. The letter after it then comes back as a separate key, so ESC [ [ C reaches the command loop as a plain C. I want to read exactly one more byte after ESC [ [ and return the whole thing as Key::other. I also want to name the bracketed-paste marks ESC [ 200 ~ and ESC [ 201 ~ as Key::paste, so ask_to_go_on can skip them rather than take one as a "no". read_csi keeps only two parameter bytes, which cannot tell 200 from 20. Keeping four covers the longest named key's three and still tells it apart from longer lists.

The header needs the new enumerator and a description of the ESC [ [ form. The fuzz checker's table and its sequence-length rule need the same updates. A test should send ESC [ [ A and ESC [ [ C and confirm that no mode starts, no "No search to continue" appears, and the file stays unchanged.